The column list of the tillview.line journal table is spelled out by hand in more than one place. The batch insert writes it out, and so does the read query in another file. When a column is added or reordered, the copies drift apart, and inserts or selects quietly bind the wrong values. I want every place to share one definition of the line columns and their order.

Today InsertLines passes InsertRows a string literal naming till, seq, at, type, text and so on, ending with prev_hash and hash. The reading side builds kLineColumns from its own literal, which has the same middle columns but wraps at in Millis and leaves out the chain columns. Nothing ties the two lists together. I plan to put the shared part in the journal code, as a function that returns the column list and can optionally take a replacement expression for at. A separate constant will hold the chain columns, prev_hash and hash. The insert will join till, the shared list and the chain columns. The select will join till with the list, passing Millis("at").

Because the insert now builds its column string at runtime, InsertRows has to take a std::string for the columns parameter instead of a const char*. The types list stays in place and has to keep matching the shared order, which nothing checks yet, so I'll look at that. A test should pin down that the generated insert still names these columns in this exact order. It should also check that the select still converts at to milliseconds and leaves out the chain columns.